The show-time panel, like the console handlers, takes its own `std::function` returning raw `int64_t` milliseconds as its clock. Its step gaps and last-press times are also bare integers. So every component that needs time has its own untyped clock alias, and nothing keeps milliseconds apart from other numbers. The panel should share the program's one monotonic playback clock and hold its timing in a typed duration. The 500 ms next-step and 200 ms step-back debounces must behave exactly as they do today.

Right now `ShowTimePanel` declares `using Clock = std::function<int64_t()>`, copies that function into `m_now`, and compares `now - m_lastNext` against `kNextStepGapMs` (500) and `now - m_lastBack` against `kStepBackGapMs` (200) as plain integers. `init()` seeds `m_lastNext` from `m_now()`. The main window owns a single monotonic clock. `ConsoleHandlers` and the effect player are moving to the shared clock header and a `Milliseconds` type, so this panel should follow. I'll take a `const Clock&`, store it as a reference, and read `m_clock.nowMs()`. The gap constants become `Milliseconds` (500ms and 200ms) and the last-press fields become `Milliseconds{0}`.

Storing a reference instead of copying a callable means the clock must outlive the panel. The window's `ElapsedClock` member is the obvious owner, but I still need to check the order in which the window builds and destroys the tool windows. Holding the reference also drops the empty-function case that `ConsoleHandlers` guarded with an assert. The comparisons stay strict less-than, and `m_stepBackBefore` still lets the first step-back through whatever the time. Every constructor call site must pass the clock in place of a lambda. Tests should use a controllable clock and pin down the boundaries: next-step ignored at 499 ms after the last one and accepted at 500 ms, step-back ignored at 199 ms and accepted at 200 ms, and the first step-back accepted immediately.